Deleting an aircraft variation can leave the aircraft broken. The simulators read the fltsim sections in order and stop at the first missing number, so deleting fltsim.0 hides the whole aircraft, and deleting a middle one hides every variation after it. Deletion should keep the numbers consecutive and change nothing else in the file. Deletion should also never leave the settings file naming a texture folder that has already been removed. Separately, the variation dialog accepts a title made only of blanks, and it misses duplicate titles that differ only by surrounding spaces.

Today `DeleteVariation` calls `ini.EraseSection(entry.Section)` and does nothing to the numbers of the sections that follow. Erasing fltsim.1 from fltsim.0, 1 and 2 leaves 0 and 2, and the simulator never reaches 2. Erasing fltsim.0 is worse, because the aircraft then has no variation the simulator can see at all. The order of work is also wrong: it deletes the texture folder first and only then calls `ini.Save`. When that write fails, the section survives on disk but points at a folder that is already gone.

To close the gap, I need to parse "fltsim.N" names. I'll add a small `VariationNumber` helper that matches the prefix without regard to case, accepts only digits after the dot, and caps the digit count at nine so the value cannot overflow. It can also hand back the prefix exactly as written, so a renamed header keeps its own spelling ("Fltsim" stays "Fltsim"). `CloseNumberGap` then starts from the erased number. It looks for gap+1 anywhere in the file, not just in the next position, because sections can appear out of order. It renames that section to the gap, moves the gap up, and stops at the first number it cannot find. A gap that was already in the file stays where it is; I only repair the hole I made. If the erased name is not a fltsim name, or the section somehow still exists, the function does nothing.

The renaming itself belongs in `IniFile`, so I'll add `RenameSection` there. It replaces only the name between the brackets on the header line, which keeps comments after the header, line endings and every other byte unchanged. It refuses when `to` already exists, and my loop stops at that refusal instead of merging two sections. I could rebuild the sections by re-emitting text, but that would reflow the file. The whole point is that a deletion changes no byte beyond the erased section and the renumbered headers.

For the ordering, the settings file is saved first and the folder is deleted after. A failed save then leaves both the section and its folder in place. A folder that cannot be removed after a good save is no longer a failure, because the file is already consistent; it becomes a note in the result. Before erasing anything, I check that the named texture path is a real directory using `symlink_status`, so a link or plain file is refused up front. The check for whether the folder is shared still runs after the erase, so the section being deleted does not count as a user of its own folder.

In `CheckVariationInput`, a title of only spaces and tabs now counts as empty. The duplicate check compares trimmed titles, because the settings file keeps values trimmed. The commands layer should reselect a sensible node after the rescan; for deletion that is the neighbouring variation, since the deleted section's name may now belong to another one.

The tests should pin down the exact bytes after deleting a middle, first and last section, with CRLF and LF endings. They should also cover mixed-case headers, a comment trailing a header, an existing gap that stays, and sections that are out of order. After a rescan, the renumbered variation must still resolve to its original texture.2 folder, and deleting Jet 0 must keep the aircraft listed. A simulated write failure must leave the file unchanged and must not delete the texture folder.